The reconstruction worker costs more to feed than it should. Today the decoding thread fills fixed blocks of 1024 items. Handing each block over takes a mutex and a condition-variable notify, and the worker sleeps and wakes through the same lock for every block. The worker cannot start on a block until it is full, and with four blocks outstanding the decoder stalls. I want a handover with much less synchronisation, where the worker starts sooner and each side blocks only when it truly must. The output must stay identical. `startReconThread` should also accept a ring size, so tests can exercise tiny queues.

Right now `ReconWorker` holds four blocks of `kBlockItems` items, plus `published` and `done` counters guarded by one mutex. `publishReconBlock` records how many items the current block used, bumps `published`, notifies the worker, and then waits on `workDone` until fewer than `kBlocks` blocks are outstanding. The worker waits on `workReady`, runs the whole block, then takes the lock again to bump `done`. The lock is taken and a notify sent on both sides for every block. The worker also sits idle while a block fills. Then it gets a burst of 1024 items while the decoder may already be blocked behind it.

The cause is that sleeping is the only way either side waits, and that the unit of handover is fixed and large. I could simply enlarge or add blocks, but that only stretches the latency out, and every handoff still pays for a lock. Instead I'll replace the blocks with a single ring addressed by absolute positions, where slot `p % ringItems` holds position `p`. `published` and `done` become atomics, so the common path touches no lock. Each side spins on them for `kSpins` polls before it sleeps. The decoder hands over up to `kBatchItems` at a time, capped at a quarter of the ring. The worker publishes `done` after each batch it runs, so a waiting decoder resumes early instead of waiting for a whole stretch to finish.

Sleeping needs care to avoid lost wakeups. The sleeper sets its flag (`workerSleeping` or `producerSleeping`) under the lock, re-reads the counter, and only then waits. The other side stores the counter first, then checks the flag and notifies under the lock. With sequentially consistent atomics, one side or the other always sees the change. To spare needless wakes, `handOver` wakes a sleeping worker only when asked, or once the backlog reaches `kWakeItems`. Every place that truly waits goes through `waitUntilDone`, which hands over with a wake, so this cannot deadlock. `publishReconBlock` becomes an explicit handover with a wake.

Records must stay contiguous, because target and task records span several items and are read with `memcpy`. When a record does not fit before the end of the ring, the decoder writes a `RECON_WRAP` mark if at least one slot remains. It then starts a new lap at the ring's start. The reader skips to the next lap boundary on that mark. The wrap slot itself has to be free before it is written, so the room check covers it too. If exactly zero slots remain, no mark is written. A ring too small to hold the largest record makes `startReconThread` return null, and the decode then runs on its own thread. `queue->end` is set to the smallest of three limits: the end of the lap, the free space, and the larger of the request and a batch. While running, I'll also send single-plane, non-pixel targets straight to `addCoefficientPlane` to skip the per-value colour dispatch.

The header needs some matching changes. It gets the new `RECON_WRAP` value. `startReconThread` takes `ringItems`, where 0 means the default. `queueReconValue` refills through a new refill entry point rather than publishing. The threadless stubs follow the new signatures. Callers of `startReconThread` keep working through the default argument.

A test should replay random runs of targets, values, tasks, waits and explicit publishes through queues with several ring sizes, including tiny ones that force frequent wraps and full-ring waits. It should compare the planes, and the order of the task log, against doing the same steps directly. It should also confirm that a ring too small for a record yields null.